Only one station may run per user at present, even for stations that use different data folders. So a service and a demo cannot run beside a site, and a windowless run quietly exits if another station is up. The window should still be one per user. Headless stations on separate folders should run side by side. Two stations must never share one data folder, and the operator should be told which process holds it.

Today runStation always builds a SingleInstanceGuard on the app's instance name and returns 0 quietly if it cannot take it. That ties every station to one per-user lock. The real constraint is different: the window should stay unique, and a data folder should have one writer. I want the guard to run only when withWindow is set. After ensureDirectory succeeds, I lock the data folder itself. In this file I am adding a DataFolderLock next to the guard. It wraps a QLockFile in the folder, with stale time 0 as the guard uses, so the lock counts as stale only once its holder has exited.

tryAcquire needs to keep "held by someone" apart from "could not lock." LockFailedError means the folder is held, and I read the holder's pid through getLockInfo, falling back to 0. PermissionError gets the errnoText of EACCES. NoError and UnknownError get a generic message. When the folder is held, the caller fails with the pid if it has one. When the lock fails for another reason, it only warns, because the station can still serve DTUs. A test should cover a second station on the same folder being refused with the holder's pid, and two folders running at once.